Looking up a call against the DXCC list is slower than it needs to be. Nearly every call in a log is not one of the exact calls the list names, yet each lookup still checks the large exact-call table, and does so again for each portable suffix it strips. Lookups of ordinary calls should get cheaper. Every exact call must still answer with its own data, whatever its case and with a portable suffix. That case needs a test against the real database.

Today exactCall loops over the upper-cased call. Each pass asks m_calls.constFind. When that misses, it strips a trailing portable suffix and asks again. A miss is by far the common result, and each miss means a hash lookup into a large QHash. I want a cheap negative answer first. My plan is a bit array with one bit per call hash, sized at ExactCallFilterBits, 2^18 bits. At that size it probably stays in the processor cache. buildIndex sets the bit of every key of m_calls. mayBeExactCall checks that bit before the real lookup. A false positive only costs the lookup we do today. A false negative cannot happen, because the same exactCallBit, qHash with seed 0, feeds both building and testing. An empty vector before buildIndex has to count as "not exact" without indexing out of range.

I prefer this filter to reshaping m_calls or folding exact calls into the prefix index. It leaves the lookup semantics untouched and costs little memory. The header needs vector and the two private helpers.

The test should pin down that the filter never hides a real exact call. It reads dxcc_call straight from the staged dxcc.db and checks that the count matches ExactCallCount. Then, for every call, it tries the call as it is and with /P and /QRP; the lower-case form is always skipped, because upper-cased it is the call itself, which the file lists. Each must be found with the same DXCC, ITU, WAZ, longitude and latitude. A suffixed variant is skipped when the file lists it as an exact call itself, since that call answers with its own data.